The reply wait used when clearing the controller's measurement archive cannot be tested on its own today. The conversion from seconds to milliseconds happens inline, and it is clamped so that long waits do not wrap around in 16 bits. That clamp needs to be checked directly, including at its boundaries, so that a later edit cannot quietly bring back a short, wrapped wait.

At present ClearControllerArchive works out waitMs inline as seconds * 1000, clamped with std::min to 65535 and cast to uint16_t, then passes it to Exchange. The clamp exists because anything over 65 seconds would overflow 16 bits. For example, 66 s gives 66000, which would wrap to 464 ms. The only way to check that today is through the whole exchange with a mocked port, and that test only looks at one ordinary wait. I will move the arithmetic into a free function, ClearArchiveWaitMs(uint8_t), keep the comment with it, declare it in the header next to ClearControllerArchive, and have the clearing call use it. The file needs <algorithm> for std::min. I could test through the port mock instead, but that is heavier and makes it harder to see exactly what wait was chosen.

The clearing behaviour itself stays the same. A new test should pin 0 → 0, 10 → 10000, 65 → 65000 as the largest exact value, 66 → 65535 rather than 464, and 255 → 65535 as the top of the input range.